When a truncated image file is read, the reader often still succeeds. It keeps the rows it managed to read and leaves the rest blank, but the caller cannot tell that from a complete picture. Callers need ReadImageFile to report when the picture it returned is cut short, so the editor can warn the user instead of silently showing a damaged image.

ReadImageFile resolves the file name, looks up the format entry and runs the codec through a CCodecJob. On success it copies the comment, loop count and resolutions back into the CImageFileRequest. Several readers already tolerate an early end of file. The TGA and PCX row loops break on a stream error, and the JPEG source feeds a fake end-of-image marker. Either way the result comes back as IMAGEIO_OK with nothing to mark it. The codecs now record this on the job as m_bIncomplete, and the request carries a matching field. ReadImageFile has to clear it up front and copy it across alongside the other job results.

I clear it right after the file name is settled, before the cancel check and format lookup. That way a reused request never keeps a stale true once the file name is settled, even if this read is then cancelled or fails. I set it from the job only on the success path, which keeps failures reported as incomplete = false. The test should pin down two things. A whole file of every written format reads with the flag off. Files cut to 90, 60 and 30 percent either fail to read or read with the flag on.